The client's idle-CPU benchmark currently measures the wrong window. It samples just after log-in, while the toolkit is still blinking the input line's cursor. The wanted number is the CPU cost of a truly idle connected client, so it can be trusted and compared between runs.

Today run_client starts the stream script with a 7000 ms idle period. After time_stream reports the client connected and logged in, it sleeps one second and then reads cpu_seconds over five seconds. The toolkit keeps blinking the input line's cursor for 10 s after the last input, and log-in is the last input. So the whole five-second window falls inside that blinking period, and the benchmark ends up measuring cursor redraws rather than idleness. I'll wait 11 s after log-in instead, which clears the 10 s blink with a margin. The server's idle period has to cover the wait plus the sample plus some slack, so I'm raising idle_ms to 18000. Otherwise the script could send more data in the middle of the measurement.

I considered switching the blink off in the client for benchmark runs. That would stop the benchmark from measuring what users actually run, so waiting it out is better. The timing of log-in now matters more, since the 11 s count starts from it. That is why the server's recording loop changes to write on every arrival through wait_received_more instead of waiting only for completions. A check should confirm that the sampled window begins more than 10 s after log-in and ends before the script stops idling.